Importing a large JPEG is slower and uses far more memory than it needs to. Today the whole file is read into memory and decoded at full size, and only then reduced to the import's limit of 1024 pixels. The import should take no longer than a bare full-size libjpeg decode of the same file, and its peak memory should stay modest.

Hostile or broken files also need handling. A small progressive file that repeats a scan thousands of times can keep the decoder busy for minutes. Such files, and any picture too large to handle, should be refused quickly with a clear error. The program should never write a JPEG it could not read back.

Right now `DecodeFile` opens the file with `QFile` and calls `readAll` to load all of it. It then passes the bytes to `Decode`. `Decode` runs a single C-style driver, `decodeInto`, which uses `jpeg_mem_src`. That driver sets `scale_num` and `scale_denom` to 1 and allocates a full-size `Format_BGR888` `QImage` before filling it. The only guard is a pixel-count check against `kMaxPixels` (1 << 28), taken from the header. A 24-megapixel photo therefore costs the whole compressed file plus a full-size BGR buffer. Both come before any reduction, and the resampler then walks all those rows again. Nothing bounds the work a progressive file can cause, and nothing bounds the library's own working memory.

libjpeg can scale during decoding by k/8. That is the cheapest possible reduction, because the IDCT does it. So I want a reader that reads the header first and lets the caller ask for a minimum output size. It then tries k from 1 to 8 with `jpeg_calc_output_dimensions` and stops at the first scale whose width and height both reach the request. If no request is given, or nothing smaller is large enough, the scale is 8/8, which is full size.

The reader should also hand out rows one at a time, so that a resampler can consume them as they arrive instead of needing a whole picture. The image utilities' reduced decode probably has to be reworked around that, and I still need to look at it. Files should be streamed through a 64 KB buffer with a custom source manager instead of being loaded whole.

Because every call into the library can `longjmp`, each driver (`readHeader`, `startDecode`, `readRow`) sets its own `setjmp` and holds only trivially destructible objects. A state struct owns the decompressor, the file, the read buffer and the CMYK row, and its destructor releases them. The C++ wrapper turns a false return into `EJpegError`.

For the source manager's edge cases:
- An empty file stops with `JERR_INPUT_EMPTY`.
- A read error stops with `JERR_FILE_READ`.
- A file cut short gets a `JWRN_JPEG_EOF` warning and a synthetic EOI, so the library finishes the picture as best it can.
- A skip larger than what is buffered refills the buffer until it is done.

For limits, I prefer the library's own mechanisms over ad-hoc checks. Setting `max_memory_to_use` means an oversized allocation fails with `JERR_NO_BACKING_STORE`, which I report as a too-large picture. A progress monitor refuses the file once `input_scan_number` passes `JPEG_MAX_SCANS`, and it does so by longjmp with `JERR_IMAGE_TOO_BIG`. This stops the scan-repeat case regardless of how small the file is.

The old pixel cap becomes a shared check against `JPEG_MAX_DIMENSION` and `JPEG_MAX_PICTURE_BYTES`. Whole-picture decoding uses it, and `Encode` uses it too, so that nothing the program writes is beyond what it will read. CMYK output still goes through a row buffer sized at four bytes per output pixel, which is now the reduced width.

Tests should pin down the scale choice at the 1/8, 2/8 and 7/8 boundaries, as well as the full-size cases: wider than any reduced scale, larger than the picture, and no request. They should check that a read past the last row returns false, and that a full-size read matches `Decode` exactly. A reduced CMYK file should still come out in colour. A header claiming an enormous size should be refused, and a scan bomb should fail promptly with `JERR_IMAGE_TOO_BIG` rather than run for minutes. The benchmark should compare the import against a bare decode, both in-process and as whole processes with peak memory.